Tests that use the scripted far end of the serial line are flaky on a loaded machine. The only delay recorded now is the longest whole sleep between scripted chunks. So a short gap stretched by load is judged against the wait the script meant, and a flood that pauses is never noticed. The flood tests then fail when a pause ends a binary reply early instead of timing out. The far end should report how long it was really held up, in both cases, so tests can skip or relax fairly.

Right now the chunk-serving loop measures each sleep in full and keeps the longest one in `longestDelayMs`. Tests skip once that reaches 20 ms. That mixes the gap the script asked for with the stall the machine added, so the threshold has to make room for the intended delay. The flood loop writes 4096-byte chunks until `until()` holds, gives up on `stopping` or after a one-minute deadline, and records no timing at all. A scheduler pause between writes can leave the line quiet long enough for a gap-terminated binary reply to end. The flood tests then see a short, wrong reply where they expect a time-out.

I'll replace the field with `heldUpMs`, the longest overrun beyond what was meant, and fill it from one small helper. In the chunk loop the meant time is `c.delayMs`. In the flood loop I track the time of the last write and pass 0, so any pause between writes counts. Subtracting the intended delay lets the skip thresholds drop to 15 ms. The two tests that check `longestDelayMs` must switch to the new name. The flood tests keep their strict time-out checks when `heldUpMs` is below 20 or the profile ends replies on a line feed. Otherwise they only require the tank's ullage to be in error. The slave test does the same for `timedOut`. A test should pin down that an unloaded run still times out and reports "Timeout".